When a raw YUV input sits in a directory whose name contains a dot, the JPEG that stillprobe saves from it does not land beside the input with the input's base name. It should always be written next to the input as the same name with a .jpg extension.

The raw-input test already checks that `exact.yuv` in the test directory produces `exact.jpg` beside it. That passes only because no earlier path component has a dot in it. The JPEG path is probably derived by cutting the input path at a dot without limiting the search to the final file name. So for a path like `.../run.d/exact.yuv` the cut lands inside the directory name, and the output becomes `run.jpg` one level up. The fix is to replace the extension only within the last path component. Since raw files are recognised by a lower-case `.yuv` suffix, swapping that known suffix for `.jpg` is probably the simplest and most robust way. A general "last dot" search would still go wrong for names without a dot.

For the test, I extend the existing case rather than adding a new one. I create a `run.d` subdirectory with `mkdir`, which may need a `sys/stat.h` include if it is not already there. I put the exact-size raw file there and assert two things: `run.d/exact.jpg` exists, and no stray `run.jpg` appears in the parent.